Two test files each carry their own helper that builds a tiny JPEG with Qt, with different sizes and colours. The main-window tests and the rename tests should share one way of making a small real picture, so later tests reuse it instead of copying it again.

Right now the main-window tests have a local tinyJpeg that fills a 40×20 image with red and saves it as JPG through a QBuffer. The rename tests have a nearly identical smallJpeg, 8×6 and dark green. Both exist only because nothing shared offers this. The shared test helpers already hold TempCatalogue and the W and U text helpers, so a JPEG maker with width and height parameters fits there. It should sit next to W, with a comment saying the bytes are written by Qt, not by the encoder under test.

The colour then becomes the same dark green in both suites. That should not matter: WalkingACatalogue probably only needs a valid 40×20 picture, and the rename tests compare bytes against the same call. Since Qt's JPEG output is deterministic for the same input, repeated calls compare equal. The helper's source needs the QBuffer and QImage includes. Each call site switches to the shared helper with its old size, and no new test is needed.